The SGP4 propagation code computes its sines and cosines in several inconsistent ways. Some places make separate library sin and cos calls. One place builds the sine of the perturbed mean anomaly from a sum formula when the correction is small and calls sin directly otherwise. The small-angle series is also written inline. Because of this, any other code that repeats these steps cannot reproduce the propagator's results bit for bit, and the epoch state depends on which route was taken. Every trigonometric evaluation and repeated step should follow one definition, so results are reproducible everywhere.

Right now FinishState, InitialiseModel and SGP4 each compute trigonometry on their own. FinishState calls std::sin and std::cos separately for mean.omega, inside both Kepler loops, for the non-constant inclination and for xnodek. SinCosSmall holds a private Taylor series below a literal 1e-2. SGP4 works out sinmp one of two ways. When |temp| < 1e-2 it combines sinmdf and cosmdf with the series values of temp. Otherwise it calls std::sin(xmp). So the same quantity comes from different arithmetic depending on a threshold. InitialiseModel takes the sine and cosine of m.xmo as two separate library calls.

This matters because I want the per-step arithmetic to have a single definition that other callers can share and match exactly. Right now the short-period corrections and the orientation-vector block are written only inside FinishState. The sum-formula shortcut for sinmp also gives low-bit differences next to a direct evaluation. I'll send every sine/cosine pair through one SinCos routine. I'll move the series and its threshold into the shared headers as SinCosSeries and kSmallAngle, and pull the two arithmetic blocks out into ShortPeriodTerms and OrientState. A less invasive option would be to keep the threshold branch for sinmp and just share it. But then the small-temp path stays a special case that anyone reproducing the result would have to copy. Computing SinCos(xmp) directly is simpler and has no branch.

The epoch is the edge case I care about most. At tsince 0, xmdf equals m.xmo, and delm should come out exactly zero. That holds only if cosmdf and the cosine that built m.delmo come from the same routine. If InitialiseModel kept std::cos while SGP4 switched to SinCos, the two could differ in the last bit, and the epoch state would drift. So InitialiseModel also has to get m.sinmo and its cosine from SinCos, and I'll note why in a comment. With temp zero, xmp equals xmdf, so sinmp is consistent with sinmdf as well.

SinCosSmall keeps its shape but calls the shared pieces. I need to check that kSmallAngle is defined as 1e-2 so that the crossover point doesn't move for its remaining callers. I also need to check that SinCosSeries keeps the same nested form, so the small-angle values are unchanged. The branch that rotates by the constant inclination with cd/sd stays as it is. Only the variable-inclination branch switches to SinCos.

The two new helpers take many positional doubles. ShortPeriodTerms takes fifteen and OrientState writes six outputs, so a swapped argument would compile without complaint. I'll check each argument against the original expressions for rk, duk, xnodek, dik, rdotk and rfdotk, and against the ux/uy/uz and vx/vy/vz products. The headers and the build setup need a look so the new includes resolve.

Tests should check that propagating to tsince 0 gives the epoch position and velocity with no delm contribution. They should also compare against the existing reference vectors for near-earth, deep-space and revised-model elements, within the current tolerances. A direct check that SinCos agrees closely with std::sin and std::cos over a wide range, including large arguments, would cover the new routine. A case where temp crosses the old 1e-2 boundary should show that sinmp is now continuous there.